Every serializer or record writer built over a compiled schema rebuilds the same per-schema Python objects: field keys, attribute readers, the dict template and the output forms. That repeated setup costs time on each call. It should happen once per schema and be reused, with output unchanged.

Today RecordSerializer and the Django RecordWriter each build a FieldKeys from the descriptors and an AttributeReader over keys.all(). RecordOutput computes its forms_ vector by calling output_form for each descriptor. It also builds a DictTemplate from the keys arranged in schema.order. None of this depends on the record or the call, only on the CompiledSchema, yet it is rebuilt whenever one of these objects is built. I'll put a forward-declared RecordShape on CompiledSchema, held as a mutable shared_ptr and filled on first use by a record_shape(schema) accessor. It has to be mutable because everything receives the schema as const. The shape holds the keys, attributes, dicts and forms.

RecordOutput then stops taking FieldKeys. It reads forms_ and the dict template from the shape. Both writers hold a reference to the shape and seed FieldKeys from shape.keys. That reference is only sound because the schema owns the shape and outlives the writers. Lazy creation probably relies on the GIL for exclusion, which I should confirm. Tests should check that dicts come out with the same keys in the same order as before, with last-name-wins intact. They should cover both the direct and the generic (direct false) roads. They should also confirm that two writers over one schema share a single shape.